Quest lines with fewer or more fields than usual show wrong rows in the list. On a short line, the flag that loading appends leaks into a cell, such as the repeat column, and the icon reads the wrong field. Each cell should come from the quest's own fields, with missing fields left empty, and the icon should follow the appended flag.

Right now `build_rows` reads everything from the stored line by field number. Name and cells come from fields 2 to 7, the area from the start of field 1, and the icon from field 8. Field 8 only holds the loaded flag when the quest has exactly seven fields of its own. On a shorter line, the "," and flag that loading appends slide into an earlier position. Field 7 might then be the flag, which changes the once-only/repeatable text, or the flag shows up as a cell value. On a longer line, field 8 is quest data, not the flag.

I'll separate the two parts instead of guessing positions. The cells read a copy that drops the last two characters (the "," and the flag) and then pads with six commas, so any missing field is empty. The icon reads the last character of the line. This relies on loading always appending exactly ",flag" with a one-character flag. I should check that, because `left(line, line.size() - 2)` assumes at least two characters. The original line still goes into `shown_lines`. Tests should use a short line (flag not in any cell, empty cells, correct icon) and a long line (icon taken from the flag).